A plot with several panels reads the same numeric column again in every panel that shows it. Each later panel repeats the range and finiteness pass over data that an earlier panel of the same request has already scanned. For large columns this waste adds up. Within one resolve request, a column's range should be read once and reused by the later panels. Results and error messages must stay the same.

resolvePlotIR walks the grid cells and calls resolvePanel for each panel with the layer map, the bound data and the text engine. Nothing persists between those calls, so every panel's domain resolution reads each column it shows from scratch. The column side now has a ColumnFacts record keyed by buffer, count and element type. It comes with a numericRange overload that takes the range from the record or stores it there. So the caller only has to own one record for the request and hand it down.

I create a ColumnFacts local to resolvePlotIR and pass its address to every resolvePanel call. It lives only as long as the request, which fits the rule that facts are never kept between requests. Only columns whose values are all finite are recorded. A failing column therefore still throws with the path of the layer that reads it first. resolvePanel needs to accept the pointer and forward it to resolvePanelAxisDomains, which probably still needs checking. Tests should pin down that domains match the results without the record, and that a pre-recorded range decides both the domains and the histogram bins.